The entry screen's finger keypad is tied directly to the whole entry form. It reaches into the form for its model, its keypad panels, the entry buffer panel and the focused cell. Because of this, the keypad cannot be built or tested without a complete form, and the keypad code must include the screen and cell-event headers. The keypad should depend only on the entry model and on the few things it needs from whatever screen hosts it.

Today KeyPad takes a Tvelmora02Frm reference and uses it for everything. It calls m_form.model() for the orientation, the input position and the grid cell type. It calls l_keyPad() and l_keyPadP() for the two panels and kbdDataPanel() for the buffer. A local focusedEdit helper reads the form's focusWidget and checks the name against cellFromControlName. The form is also the QObject parent. This pulls entryscreen.h and cellevents.h into the keypad, and a test needs a real form. I'll pass the EntryModel in directly, give the keypad an explicit QObject parent, and declare a small abstract KeyPadHost interface. It provides the panel for each orientation, the entry buffer panel, the focused cell edit, commit of the focused cell, whether clearing is allowed, and the leave question.

I prefer a narrow interface over forwarding individual accessors or std::functions because it names the contract in one place. Tvelmora02Frm can inherit it privately, so the rest of the code doesn't see it as part of the form's API. The focus logic moves into the form's focusedCellEdit. I also drop the conditions.h include from the keypad. The clear-key check probably goes behind mayClearFocusedCell, which still needs a look where pb_Click handles it. The form's constructor must now pass the model, itself as host, and a parent. A test can then use a fake host to confirm several things: key lookup picks the right panel by the trailing "P", text goes to the focused edit in "C" mode and otherwise to the buffer caption, and a null focused edit makes a key press do nothing.